Scripts cannot make an entity talk. An entity has no "speak" script method, so a level script has no way to show a speech balloon over a character. That rules out dialogue, choice prompts and telling another entity which answer was picked. Scripts should be able to call speak with a text, a colour, an optional entity to notify, a notify code and answer choices. The call should replace whatever balloons are open. A bad argument should raise a script error and leave the open balloons alone.

Right now entity::call_method handles the alignment and class name queries and passes anything else on to object::call_method, so id_speak goes nowhere for an entity. The game needs a program-wide list of open balloons, so I'm adding game::speech_bubbles to the game state. Then I'll handle id_speak in call_method by calling a private speak helper and returning 0. The helper reads the arguments by position: text and colour, then the target and code, then any number of answers. The target and code are used only when there are at least four arguments. Otherwise there is no target and the code is 0. A target that isn't an entity becomes null, which I get through a dynamic_cast on to_object_ptr(). With fewer than two arguments the call only closes the open balloons.

Order matters for errors. to_int and to_string can throw a scripting_error, so I convert every argument and build the new bubble before I clear game::speech_bubbles. That way a failed call leaves the old balloons open. Tests should compare the saved stream of the list against a balloon built by hand. They should cover a full call and a missing fourth argument. They should check that a list object or an int as target gives a null target, and that too few arguments just closes the balloons. Finally, a bad colour or code should throw and leave the list unchanged.